When a launcher runs while the game it started earlier is still running, it starts the game a second time. It should notice that the game is already running from that data folder, say so, and leave it alone, so there is only ever one copy.

Today the test for a second and third launcher on the same data folder expects the third launcher to start the game again: the running game holds no lock, so the launcher gets past the lock and counts two game starts. That duplicate is the bug. The running game should not block the launcher, which must still get past it at once, with no "Another launcher" message and exit status 0. Once past, though, it should see that a process is already running from the game bundle in the data folder and skip the launch. It should log "The game is already running".

The companion launch test probably matters here. It checks that only descriptors 0, 1 and 2 reach the started program. A leaked descriptor, such as a lock file, would let a game pin the lock, so checking for a running process is the right signal, not a lock held by the game. The updated test should pin five things: exit status 0, the message, exactly one process running from dataFolder / gameBundleName(), one recorded game start, and no "Another launcher" message.